The web page pays a one-off compilation stall the first time a player reads a data file, draws a chart or prints a report. I want the page to run the program through a scripted session while the title screen is up, so that cost is paid before anyone presses a key. That needs a pc::Host that feeds queued keys outside the test tree. The test support's key queue does exactly that but is private to the tests, so the two would otherwise drift apart.

Today the test support's KeyQueue is its own pc::Host. It keeps a private deque of KeyWords. waitForKey and idle push the front key into the keyboard, or throw InputEnded with Reason::ScriptEnd once the deque is empty, and pause does nothing. The web front end's rehearsal needs exactly this behaviour: queue the keys parsed from the rehearsal script, run the program, and end as a finished key script does. So I am moving the host logic into a frontend QueuedKeysHost with an add(KeyWord) method. The web code can use it directly, and KeyQueue becomes a thin subclass that keeps type() and press() for tests.

KeyQueue then no longer needs the deque, pc/host.h or pc/keyboard.h. It includes frontend/queued_keys.h and pc/keys.h for the key constants and keyWordForChar. The behaviour must stay identical. A session that runs out of keys must still end with ScriptEnd, and pause must still not block. Existing tests built on KeyQueue are the regression check, and the rehearsal keys themselves get native screen tests.